The source and test files do not share one layout. Some function definitions open their brace on a new line and others on the same line. Line wrapping also varies from file to file: long calls, boolean chains and the test case tables are broken at different widths. This makes reviews noisy, because any edit to a file tends to pull in unrelated whitespace churn. I want every touched file to match the project's formatter settings exactly, so formatting stops showing up in reviews. Nothing about behaviour, test coverage or test expectations may change.

Right now the touch geometry tests put the opening brace of each multi-line function and each TEST on its own line. That covers makeTriangle, f, samePoint, sphereVertices, addSphere, makeMeshes, targets, makeSegments and describe. The implementation file next to them already attaches braces for most functions, such as triangleHit and traverseAlong. The same split shows up in the shape builder and the feedback capture tests. Wrapping is also uneven. The long ADD_FAILURE message and the nested makeTriangle call in makeMeshes are each broken by hand at a narrower width than the rest of the code uses. These files were probably written or last formatted under different settings, and nobody has run the current formatter over them since.

I don't want to fix this by hand, file by file. That would only produce a third layout. Running the project's formatter across every file it covers gives one answer for all of them, and a check can enforce it later. The result is purely about whitespace and line breaks. No token changes, apart from one reordering of using-declarations that I cover below.

A few results need a closer look before I accept them. The Case table in WinnerAmongKindsAndTies is the main one. Each entry that no longer fits on one line gets broken into one field per line. That makes the table much taller and harder to scan across rows. The entry "back faces only skip the front crossing" still fits, so it stays on a single line. I could protect the table with a formatter-off region, or turn the fields into named helpers. I'd rather not add exceptions in a change that is supposed to be mechanical, so I'll accept the expanded form. If readers find it painful, the table can be reshaped in a separate change.

In the feedback tests, the formatter sorts the using-declarations case-sensitively. That moves `using qmtest::ShapeTest` below the `QM::` ones. A using-declaration's position at namespace scope doesn't affect lookup for the code that follows, so the move is harmless. In triangleHit, the FaceMode switch collapses each short case onto its own line with its return or break. The two `finite` overloads become one-liners, and the BestHit::offer condition is re-broken inside its parentheses. I need to read that condition to confirm the grouping of `<`, `==` and the nested index comparison is unchanged. Only the line breaks should move, not the parentheses.

There are no other code changes to make. I should still check whether the build or CI already runs a format check, because a formatter-only change without one will drift again. The formatter's own settings should stay as they are. The point is to make the sources match them, not to change them.

For verification, the existing tests are the right guard, and they should pass exactly as before. That includes the hierarchy-versus-linear-scan comparisons, which check bit-identical results, and the concurrent reader test. No new test is needed because behaviour is unchanged. I'll also confirm that a whitespace-ignoring comparison of each file shows only the using-declaration reorder. That is the real evidence the change is layout-only. Running the formatter a second time should also produce no further edits.